Today the psychoacoustic model puts a band's own masking a fixed 29 dB below its energy, whether the band holds a tone or noise. That overprotects noise and wastes bits. The masking offset should depend on the band's tonality: deep for tones and shallow for noise.

Right now `energyToThreshold` (10^-2.9, which is 29 dB) multiplies every band's energy in `Thresholds`. Tonality is already measured per band, but it is only reported and never used for masking. `Tonality` also hardcodes -60 dB as fully tonal. A band of the filter bank has few lines, so noise reads some dB below flat and a steady tone rarely reaches -60. I'll replace the single factor with `toneMaskingNoiseDb` (14.5 dB, plus the band's Bark taken from `centreBark100`) and `noiseMaskingToneDb` (5.5 dB), blended linearly by tonality. I'll make `fullyTonalDb` (-90) configurable and pass it into `Tonality`, and pass the tonality array into `Thresholds`. The ceiling clamp stays as it is.

For the tests, the tone cases should expect 14.5 dB plus the band's Bark instead of 29 dB, including the pre-echo limit math. The mid/side entropy bound probably loosens because noise is now masked only 5.5 dB under itself. Fixtures for the quantisation loops that relied on a 29 dB threshold need it set explicitly.